When several finalized transactions are selected and deactivated together, nothing pins down what happens if saving one of them fails. The user should get a clear "could not be saved … please try again" prompt carrying the database's reason. The failed transaction should stay active, the other selected ones should still be deactivated, and the list should refresh, so one bad row neither hides the error nor blocks the rest.

The existing tests cover deactivation through the PMLV9Deactivate menu action and the resulting page, but only when every write succeeds. The batch path behind the deactivate button (BitBtn52) is probably a loop of UPDATEs on "transactions". On a partial failure it could abort, swallow the error, or leave the list stale. I want to fix the contract: tell the user, keep going, refresh. Mocking the data layer would let the test drift away from the real statements, so I'd rather make the database itself refuse. A scoped test helper can install a failure on UPDATE of "transactions" for the one row whose OLD.id matches, and drop it when the scope ends. That way the refresh after the click runs against a healthy database.

The test logs in as ana, selects two rows and makes the second selected row's update fail. It should pin down the exact prompt text: the fixed lead-in, the helper's message, and "Please try again." It should check that the failed row's Active flag is still 1 while the other row's becomes 0. It should also check that the page now has five rows, with a new first row and no "Zed" entry, which shows the list was reloaded. The helper needs its own support header. The production code may also need to catch per-row errors rather than stop at the first one. That still needs a look.